Reading a drawing that holds many stored objects is slower than it should be. Every id the control registers goes into a per-kind membership set that allocates memory for each entry. The duplicate check and list order should behave exactly as they do now, with each id listed once per kind in arrival order, but registering ids should not cost an allocation per id.

Today RegisterId checks each non-null id against `listed_`, an array of `std::unordered_set<AcDbObjectId>` with one per kind. It appends the id to `ids_` only when the insert is new. A node-based set allocates a node for each insert, so a large drawing pays for one heap allocation per id. All I need is an insert that reports whether the id was already there. I never erase or iterate. That fits an open-addressed table in a single vector, which allocates only when it grows. Null ids can mark free slots because RegisterId already rejects null with CAE_CHECK. I keep the load at most half full so probe runs stay short. I grow by doubling from 32, and a power-of-two size lets probing wrap with a mask. Ids of objects created together probably have close hash values, so I use Fibonacci hashing and take the high bits of `hash() * golden ratio` rather than masking the low bits. On growth I rehash every live id through Insert after resetting the count.

The header now needs `<cstddef>` instead of `<unordered_set>`. The source file needs `<bit>` and `<cstdint>`. A test should register a few hundred ids so the table grows several times. It should then check that every id is accepted once, that re-registering in reverse order is rejected, and that `Ids` keeps the arrival order. It should also show that a second kind's table is independent.